Programming a unit moves from step to step only on the UI tick. The steps are write, flash and read-back. When the link finishes one step, the next does not start until the window's timer fires, or until the 50 ms beat in zavo-cli comes round. Every step loses up to a tick, so programming is slower than the link allows. The wanted outcome is that each programming step moves on as soon as the link reports it done, in both the window and the CLI. Status texts must stay the same, and reads, verifies and edits must keep their current order within the tick.

Today the sequencer learns of a result only when the session's UiTick calls sequencer_.Tick. The link thread stores the result in the engine and nothing wakes the UI side, so a finished write waits for the window's timer. The CLI's DeviceRunner::RunUntil has the same wait: it sleeps until the next kCliTick and only then calls UiTick. The fix is for the engine to call a listener on the link thread right after it stores a result. The session signals an eventfd from that listener. The window watches the descriptor with a QSocketNotifier, and the CLI polls it while waiting for its next beat.

I won't simply make the tick faster, because that costs CPU and still adds delay. I also won't run the whole tick between ticks, because the tick has an order to keep: a pending edit is committed before a read refreshes the page. So HandleLinkResult drains the eventfd and calls sequencer_.Tick only when a programming is under way (attempt() non-zero) and a result is actually present. It returns whether it did that, and every other result waits for the tick. Edge cases: eventfd creation can fail, and then the handle stays -1. In that case WaitForLinkResult only sleeps and the window adds no notifier. On close the notifier has to be disabled before Shutdown. In RunUntil the first tick now starts one kCliTick out, and a wake-up loops back without moving `next`, so the 50 ms beat stays.

The test should program a word and call only LinkTick, WaitForLinkResult(0) and HandleLinkResult, never UiTick. It checks that the sequence reaches ProgramVerified with uiTick unchanged, that exactly three results are handled, that the status texts match the ticked path, and that the unit's memory holds the word. A read afterwards must report readable, return false from HandleLinkResult and drain the signal, and reach ReadOk only after a UiTick.